When the library file is exported, a track is left out whenever its extracted copy's size doesn't match the player's file. That check breaks for copies that had their ratings written: a padded tag can shrink or grow a lot, so perfectly good copies get dropped from the library. Such a copy should still count as the player's file when it differs only in its tags. A copy whose audio differs must still be left out. Separately, a carriage return in any text written to the library file comes back as a line feed when the file is read, so carriage returns should survive a round trip.

Today `ChooseLibraryTracks` keeps a track only when its planned copy exists and `CopySizeFits` accepts it. The check runs against the database's size first and, failing that, against the size of the player's file. A copy that took rating tags changes size by however much its tag changed. The header should say this tolerance is "near it for a copy that took its ratings". A padded ID3v2 tag can be rewritten much smaller or larger, though, so neither size fits and the track is counted in `LeftOut`. Size alone can't tell that copy apart from a wrong file.

Widening the size tolerance would let real mismatches through, so I'd rather compare contents. I add a third, last-resort test to the condition, after both size checks. It applies only to tracks where `TakesRatingTags` is true, since others never have their tags rewritten. It opens the copy and, only if that opens, the player's file. It then asks `SameBesideTags` to compare the two apart from their tags, under the track's `RatingConventionOf` its path. Putting it last with `&&` short-circuiting means the files are read only when the cheap checks have already failed. The player path construction I now factor into `playerPath`, so the size lookup and the opener build the same path with the same separator replacement.

Opening files goes through a new `FileOpener` parameter returning an `OpenedFile` (a length plus a read-at-offset function). This keeps the choice testable without a disk. Every caller must now pass one. The Windows export passes a shared-read `CreateFileW` opener, and the command-line dump tool needs an `ifstream`-based one. Other callers probably need a look too. The header comment for the function and for `XmlText` must describe the new behaviour.

For XML, `AppendXmlText` writes tab, line feed and carriage return raw. A conforming parser normalizes a bare carriage return to a line feed, so I emit it as "&#13;" instead and leave tab and line feed as they are.

Tests should write ratings into copies of a padded ID3v2.3 MP3, an untagged MP3 and an MP4 with its header first. Each should then compare equal to its original. Flipping a byte near the end, in the audio, must make them differ, and so must truncating the copy by one byte. An `XmlText` case should pin a carriage return to "&#13;".